Remove the ability to swap in replacement board managers. The board initialisation should always use the driver's own seven managers, with no global install hook. An installed override changes driver behaviour from outside, and a stale or null pointer left behind in it is easy to get wrong.

Right now board_managers() loads an atomic pointer, installed, and returns the installed BoardManagers if one is set. Otherwise it returns the file-local driver_managers. install_board_managers() stores into that pointer, and passing null restores the driver's own. The header comment says this has to be set before the driver loads, but nothing enforces that. A swap while a board is initialising could mix one set of managers' create with another's destroy. I'm dropping the hook entirely rather than guarding it, because locking or a "loaded" flag would only add rules around a seam the driver itself doesn't need.

board_managers() will return driver_managers directly. I'll drop the <atomic> include and the installed pointer, and rewrite the header comments to describe the managers as create/release pairs. Any caller of install_board_managers, most likely test setup code, will stop compiling, so I still need to search for those callers and move them to another seam or delete them. A test should check that board_managers() always returns the same object on every call.